The Metric column of the analysis table is marked as shared from inside the per-row append, so the same setup runs again for every row, in both the batch build and the live view. It should happen once per table, before any rows go in. A header comment also sits above the wrong declaration.

Today append_view_cells calls nets_anal.intern_column(nets_anal_col::Metric) at the top of every row and then sets the Time, Metric and Total cells. The key is the same on every row, so repeating the call on each append does nothing useful. The call belongs with the table's setup. I'll pull it into a small function declared in the header beside append_view_row. build_metric_view calls it after its ResetTable and remove_all_series block, before the row loop, since a reset probably drops the column's sharing. The LiveMetricView constructor calls it too, because that view appends rows one at a time with no separate setup step. The append_view_row comment loses "Metric is shared", since appending a row no longer does that.

While in the StringTable header, I'm also fixing a misplaced comment. "Cell c takes a record of inline_record or shared_record" sits above table_full, but it describes set_inline and set_shared, so it moves down to them. A test should check that Metric cells still share one record across rows in both paths, including after a rebuild that resets the table.